The lock monitor's watch keeps a full copy of the logind session state, but only the locked hint is ever read back. The active flag is stored on every change and never used. This is misleading: it suggests the remembered "active" value matters when the session returns to screen. The watch should remember only what it consults, with lock reporting unchanged, and the tests' repeated monitor setup should be shared.

Today `Watch` holds a `SessionState sessionState` plus `screensaverActive`. In the logind signal handler I merge each change into `sessionState`, copying `lockedHint` and `active` when they are present. Only `now.lockedHint.value_or(false)` is read, in the branch where the session comes back on screen with no new hint. The stored `active` is never consulted: going off screen uses `change.active == false` straight from the message. So the struct claims to track more than it does. The fix is to keep a plain `bool lockedHint` next to `screensaverActive`. I update it from `*change.lockedHint` when the signal carries one, and OR the two when the session returns. In `start`, I take `currentState()` into a local, seed `lockedHint` with `value_or(false)`, and still pass the whole state to `lockedIn` for the initial `locked`. I fold the default into the bool rather than keep an optional. A missing hint was already read as false at the only use, so behaviour does not change.

The comment should then say "the other sources", meaning the hint and the screensaver. Session activity itself is no longer remembered. The existing tests should still pass as they are, especially the one where an off-and-on cycle must not unlock while Xfce's screensaver holds the screen. I also fold the repeated counter-and-monitor setup into a small `Watching` helper.